The install test only covers `cmake --install` into a fresh prefix. Nothing checks the Debian package that `cmake --build build --target package` produces. A broken control record, a missing runtime dependency on the Qt platform or image-format plugins, or a stray build-only dependency such as a -dev package would all go unnoticed until someone installs the .deb. The same goes for a manual page that does not render and for lintian errors. I want the same desktop checks run against the unpacked package as well, plus checks of what apt and Debian's rules rely on.

Today tst_Install runs `cmake --install` into a QTemporaryDir in initTestCase. Every slot then looks under m_prefix through installed(). That covers the binary, the desktop entry, metainfo validation (including appstreamcli's validate-tree on m_prefix), the icons and the scalable SVG. The packaging path is never exercised, so what ships in the .deb is only trusted, not checked. The desktop-facing checks should hold for the package too, so my aim is to run the existing slots twice rather than copy them.

QtTest's global data fits this. initTestCase_data can add a bool "package" column with two rows, "cmake --install" and "Debian package", and every slot then runs once per row. A static isPackage() reads it with QFETCH_GLOBAL. A new prefix() returns either m_prefix.path() or the unpacked root's usr directory, and installed() builds on prefix(). Outside initTestCase, the one direct use of m_prefix.path(), in the validate-tree call, must switch to prefix(). I considered a second test binary, but it would duplicate every check and the two would drift apart.

initTestCase builds the package with cpack against the build tree's CPackConfig.cmake, using -B so the output goes to its own temporary directory rather than the build tree. I expect the file to be named quorvel_<version>_<arch>.deb. The architecture comes from `dpkg --print-architecture`. I compare the whole *.deb listing against that one name, which also catches a misnamed file or extra packages. Then `dpkg-deb -x` unpacks it into root, the same way dpkg lays files down. The version string is needed here, in the manual page check and in the metainfo release check, so I am moving the inline major.minor.revision formatting into a builtVersion() helper.

The new checks skip on the cmake row where they only make sense for the package. packageFields compares Package, Version, Section, Homepage and Maintainer, read via `dpkg-deb -f`, against the about and version constants. For dependencies, the binary links Qt Widgets, which dpkg-shlibdeps finds. The X11 platform plugin, the TIFF/WebP image plugins and xdg-utils for opening the browser are loaded or started at run time, so no linker names them. They have to be declared by hand, and qt6-wayland belongs under Recommends. To compare names I need a small parser for relation fields. It splits on comma and pipe, so alternatives count, then cuts each entry at a space, parenthesis or colon to drop version constraints and architecture qualifiers. The reverse check walks Depends, Recommends and Suggests and rejects any -dev package, build-essential, cmake, g++ or pkg-config.

The manual page has to exist as share/man/man1/quorvel.1.gz in both layouts. When man is installed, I render it with --warnings, UTF-8 and -l on the file, with MANWIDTH pinned to 80 for stable layout. I require exit code 0, an empty stderr, the "Quorvel <version>" string, and each section heading on a line of its own. If man is missing the test skips instead of failing. lintian gets the same treatment, run with --fail-on error,warning and no tag display limit. I check both its exit code and that no line starts with "E: " or "W: ", in case a lintian version ignores --fail-on. lintian also covers copyright, changelog, ownership, modes, /usr/local and stripping, which I don't want to re-implement.

Outside this file, the CMake side probably needs a look. It has to set the CPack DEB fields (section, homepage, maintainer built from the maker address, the extra Depends and Recommends), install and gzip the man page, and ship the copyright and changelog files lintian expects. I also need to confirm that the test gets QUORVEL_BINARY_DIR and that makerAddress exists in the about header.